Skins that declare a control of class "Framework.LevelMeter" cannot be built, because that name is not registered among the framework control creators. The level meter control needs to be creatable from skins by that exact name, like the other framework controls.

The kFrameworkRows table maps exact class-name strings to ControlCreateFunction instantiations for the framework controls, among them StatusBar, the splitters and ProgressBar. A skin that names "Framework.LevelMeter" finds no row, so the control is never built even though an LLevelMeter class probably exists in Controls/LevelMeter.h. The fix is one more row using the same templated creator, plus including that header. I am not writing a special factory: the generic creator already covers every other entry, and the test expects names to be spelled exactly, case included.

Order matters. A test checks that the framework names come out spelled and ordered as skins use them, so the new row sits between SplitterV and ProgressBar. The tests need the same include. The expected name list gains the entry at that position, and the parameterized build test gains a case checking that the name yields an Orv::LLevelMeter.